When the relay answers an inbox poll with an error, its response body is copied into our log verbatim. If that body contains a line break, the text after it starts a new line that can look exactly like one of our own log entries, for example a fake "push ok". Escape sequences in the body also reach the terminal unchanged. Every log entry should stay on exactly one line, with control characters in outside text shown in escaped form. The log has to reflect only what the app actually did, so forged entries must not be possible.

Today logLine builds "tovra <stamp> ", appends the message unchanged, and adds a newline only when the line does not already end in one. Whatever the message carries goes straight through, including a relay error body with "\n" or "\r\n" followed by text shaped like our own prefix, or ESC sequences. The poll error path puts the relay's status and body into a "sync-fehler: " line, so a hostile or broken relay controls what the log appears to say. The other suite suggests the status error text is also being made one-line, dropping a trailing line break and escaping the rest. That protects this particular path, but any other caller that logs outside text would still be exposed. I want logLine to be the final guard.

In logLine I drop one trailing newline, because callers that end their message with '\n' should not see a literal "\n" appear in the log. The rest of the message goes through escapeControls, and then exactly one '\n' is appended. An embedded "\r\n" becomes "\r\n" as visible escaped text, and ESC becomes "\x1b". Only a single trailing newline is removed. A body ending in "\n\n" would probably leave one escaped "\n" behind, which I can accept.

For the test, the relay in this file needs a configurable inbox failure body. I add a failBody field that defaults to "relay down", so existing tests keep their current behaviour. The new poll test uses a body with an embedded fake entry, CRLF, an ESC clear-screen sequence and a trailing newline. It checks that every captured line has exactly one '\n', ends with it, and contains no ESC byte. It also checks that there is exactly one "sync-fehler: " line, that this line holds the body escaped in full without its final newline, and that it is followed by " — erneuter Versuch in 10s".